Typing a price into the product editor that is too long for the field, such as 1234.56, gets quietly rounded to something that fits (1234.6), so the saved price is not the one typed. The entry should be refused instead, with an error that says the field holds 6 characters and that the largest price with cents is 999.99. Focus should stay in the price box. A value that fits as typed, like 1234.50 shown as 1234.5, is still accepted.

Today the editor's price box formats the entry and rounds it to the stored width, so "1234.56" turns into "1234.6" without any warning. The user is charged four cents they never agreed to add. The right-click price entry in the product list already refuses a value that is too large, but it answers with a bare "Bad entry." I want one rule everywhere: a price that cannot be stored exactly is refused, and the message says why. A shared explanation built from the formatted text, probably something like catalogue::priceProblem, fits this better than patching each caller. The same rule then covers coupons and the total worked out for a new item: 999.99 × 3 must be refused, not stored as 3000.0.

The editor test should pin down four things. "1234.50" still fits and shows "1234.5" with no dialog. "1234.56" brings up the full message under the title "Error". The box keeps the typed text. Focus stays in the box so the user can correct it. The existing "Bad entry." path for text that is not a number, such as "abc", must keep working.